The bump map that DrawBump writes is too strong. Its concentric rings and noise swing the height far from mid-grey, so surfaces that use it look deeply grooved and noisy. It should give a gentle, low-relief texture with broader, softer ripples.

DrawBump fills a 512×512 greyscale image. Each pixel's height is 0.5 plus a sine ring around the point (240, 296), damped by an exponential falloff, plus fBm noise. Today the ring amplitude is 0.25 with a period set by d/9. The noise adds up to ±0.1, since it is 0.2 times an Fbm value shifted by 0.5, sampled at scale 48. Near the centre that lets the value swing roughly from 0.15 to 0.85, which reads as deep relief once it is fed in as a bump map. The fix is to tune the constants and leave the structure alone. I drop the ring amplitude to 0.08 and widen it to d/14 with a slightly faster decay at 220. I scale the noise down to 0.08 and stretch it to scale 64 so the bumps are broader.

I keep the clamp. With these amplitudes the value should stay near mid-grey and rarely saturate, probably only if Fbm can leave [0,1]. The output size and format stay the same, so callers are unaffected. Any golden image or checksum for this BMP will need to be regenerated. A test could check that every pixel stays within a narrow band around 0.5, for example about ±0.2.